The code page tests, and the stream and filter tests beside them, do not follow the project's automatic formatting style. Their rows are packed several to a line, trailing comments are hand-aligned, and function braces and line breaks differ from the rest of the code. Running the formatter over these files produces a large unrelated diff each time, which buries real edits in review. I want these test sources brought into line with the formatter's output, with the test data and the checks behaving exactly as before, so that later formatting runs leave them untouched.

The code page test file holds two tables. One maps UTF-8 input to ANSI output with question marks for unmappable or malformed text. The other lists collation pairs with the expected signs from AnsiCompareText and AnsiCompareStr. Both are laid out by hand. The collation rows are packed four or so to a line, and the replacement rows carry trailing comments pushed far right to a shared column. The formatter would rewrite all of this, so the file never stays stable when it is run. The related stream and filter tests have the same drift: same-line function braces, one-line helper bodies, and overlong EXPECT_EQ lines.

I'll take the formatter's output as it comes and not fight it with format-off guards around the tables. The tables read well enough with one row per line, and guarded regions tend to go stale. The collation table turns into one pair per line. That is longer, but each case is easier to scan and diff.

The one thing I have to watch is the pairs of adjacent string literals, such as "a\xFF" "b" and "\xC3" "A". They are split on purpose. A hex escape swallows every hex digit that follows it, so joining them would make "\xFFb" and "\xC3A" into single escapes with other values, and the test would quietly check something else. The formatter keeps them as separate literals and only moves the second one onto its own line, so the bytes stay the same. The stream test has the same pattern with "\x0A" "Font.Pitch" and similar: the second literal starts with a hex-digit letter. I need to confirm those splits survive too and that no literal is merged.

Trailing comments get realigned per block. Rows with wide characters like "日本" or the emoji may look slightly out of line in an editor, because the formatter counts columns differently from how such glyphs render. That is cosmetic and I'll accept it. Beyond this, nothing in the struct fields, the SCOPED_TRACE calls, or the loop bodies should change. The other test files get the same treatment in the same pass so the whole test tree is stable under the formatter.

No new test is needed, since behaviour must not change. The check is that the existing suites still pass with the same number of cases, and that a second formatter run over these files produces no further edits. I'll also compare the table entry counts before and after, to make sure no row was dropped or merged while being reflowed.